When a page in the Blink-backed browser copies something, the host never sees it. The host should get the chance to filter the copied data through its UI handler's data-object filter. It should be able to replace the data or decline and leave the page's own data. Text the program itself puts on the clipboard while the page does not have the keyboard must not be offered.

Right now BlinkBrowser builds the page and view and installs a Blink::PageInput. That takes a lambda returning site_->QueryDocHostUIHandler(), or nullptr when there is no site. Nothing connects clipboard writes made by the page to the host. So whatever the page copies lands on the clipboard untouched, and the host's FilterDataObject hook is never asked. I'll add a Blink::PageClipboard helper over the view, in the same shape as PageInput. It needs the same host lookup, so I'll pull the lambda into a local `host` and give it to both. That way there's one definition of how to reach the handler, not two copies.

The helper has to tell page copies apart from the app's own clipboard writes. That probably means it only reacts while the view has focus. The test needs to pin down four cases. With no handler assigned, the page's text stays. When the handler returns S_OK with its own object, that object replaces the page's data, and the handler saw the page's text. When it returns S_FALSE, the page's data stays. And a setText made while focus is elsewhere is never offered.